When the database server stops, restarts or the network fails, recovery today happens only because the reference-data lookups and rate insert wrap their own work and drop the attachment themselves. Any other code that runs statements or transactions on the same kind of connection gets no such recovery, and each caller would have to repeat that wrapping. Recovery should belong to the connection: after a lost connection, the next statement or transaction should attach again by itself, as the first use does. A connection that was deliberately closed must stay closed.

Right now ReferenceDatabase has a private template, guarded, that runs a lambda, catches DbError, calls IBDatabase.drop() when the error says the connection is lost, and rethrows. findRates, insertRate and findTaxCurrency each put their whole body inside it, and each starts with connectIfNeeded() and IBTransaction.startIfNeeded(). So recovery depends on every caller of the database layer remembering to wrap its work. That is the wrong place for it. The connection is the thing that knows whether it is attached, and every Statement and Transaction already goes through it.

So I want the connection to notice a lost-connection error itself. Connection gets a public noteError(const DbError&). It ignores errors that are not isConnectionLost() and does nothing when there is no attachment, so a second failure on an already-dropped connection does not drop twice. Otherwise it calls drop() and sets a new m_reattach flag. attachment() stops being const. When there is no attachment but m_reattach is set, it calls connect() first. connect() clears the flag once it succeeds. When there is no attachment and no flag, it still raises "Database not connected.", so a connection that was never made behaves as before.

disconnect() must clear m_reattach too. Otherwise someone who closes the connection on purpose after a failure would find it quietly attaching again on the next statement. That is the edge case I care about most here, and it is why I want a flag rather than making attachment() always connect when it is empty.

To feed errors in, Status gets a second check(Connection&) overload. It builds the DbError, passes it to connection.noteError, and throws it. I switch the attachment-level calls to it: starting a transaction, commit, commitRetaining, getting the declared input metadata in declaredLength, and preparing a statement. The original check() stays for callers without a connection. Other places that raise from a failed status, such as the output-metadata path in prepare and Transaction::rollback, still need a look to see whether they should report through the connection as well. Statements already compare m_generation, and connect() increments it, so stale handles from before the drop should be re-prepared.

With that in place, guarded and its declaration in the ReferenceDatabase header go away, and the three methods become straight-line code with the same steps: connect if needed, start the transaction if needed, then in the two lookups check parameter lengths with fitsDeclaredLength, bind, open, and read through CursorCloser, and in insertRate bind, execute and commitRetaining. The early returns for too-long codes and the rule that an oversized carrier still matches rows for every carrier stay as they are. Behaviour at the failure point is unchanged: the call that meets the lost connection still throws to its caller. Only the next call recovers.

A test should force a lost-connection error partway through, for example by stopping the server or killing the attachment. It should expect that one call to throw and the following findRates or insertRate to succeed without an explicit reconnect. It should also check that an error that is not a lost connection leaves the attachment in place, and that after disconnect() a statement raises "Database not connected." instead of attaching again.